Drawing a dashed or dotted outline whose geometry reaches far outside the page takes an enormous amount of time and memory. Examples are a polyline leg or an ellipse spanning billions of pixels. Solid lines are fine. The page should only pay for the part of the stroke it actually shows. That visible part must look exactly as it does today, with the dash pattern in the same phase as on the full line, at every pen width and style.

Right now StrokePath hands the whole path to a QPainterPathStroker and fills the result. Qt builds every dash of the whole outline before any clipping happens. An ellipse from -2e9 to 2e9, or a polyline leg running 700 million pixels out, therefore turns into a stroke of countless dash segments, and most of the work is spent on geometry nobody sees. Clipping the painter does not help, because the dashing happens first. I will cut the path to the visible area myself. The view is the device rectangle mapped back through the inverted combined transform, narrowed by clipBoundingRect when clipping is on, and widened by the pen width plus a little so the caps at the edges survive. Each subpath polygon is clipped segment by segment into runs. Each run records the length along the line before it. Each piece is stroked with dashOffset advanced by that length divided by the pen width, since Qt measures dash lengths in pen widths, with a minimum of 1 for cosmetic and zero-width pens. Solid pens keep the existing path. Paths whose control bounds are not much larger than the view also keep it, so ordinary drawing does not change.

Tests need to pin down both the clipping helper and the render. For the helper: runs that re-enter the view, a segment passing a corner without entering, and the exact "before" lengths. For the render: a bend drawn near and drawn 700 million pixels away must give identical pixels above the ellipse, for dash, dot and dash-dot-dot at widths 1 and 3.